The path prompt cannot be operated from the keyboard beyond Return and Escape. Tab does not move focus from the entry to OK or Cancel, and nothing shows which button would be pressed. Users who rely on the keyboard expect to Tab among the entry, OK and Cancel, press the focused button with Return or Space, and see a focus ring on that button, as in the message box.

Today the prompt accepts on Return or OK and cancels on Escape, Cancel or the close box, and the header comment says only that. The keyboard always sits in the EDIT control. There is no notion of a focused button, so Tab has nowhere to go and Space is only ever typed into the path. I will add a focused part that cycles entry, OK, Cancel, with Shift+Tab going backwards and both wrapping round. A button has the keyboard while the prompt's own window has focus; otherwise the EDIT control has it. I am deriving the focused part from GetFocus rather than keeping a separate copy, so a click into the entry takes the keyboard back from a button without any extra bookkeeping.

Return and Space press the focused button. In the entry, Return still accepts and Space stays a character of the path. The WM_CHAR for Tab and Return must be swallowed so it does not reach the entry. The ring is drawn with the same DrawModalFocus as the message box, so both look alike. The header comment needs to describe Tab and Space. Tests should cover each route through the parts, that typing is ignored while a button has the keyboard, and that a click into the entry takes focus back.